The command-line front end can give the geoid height of one point at a time through `check`. Getting heights for a whole list of points means starting the program once per point. I want a `heights` command that reads a file, or standard input when no file or "-" is given. For each point line ("LAT LON" or "LAT LON H", in the forms `check` accepts), it should write the line back followed by N, and by H − N when H is given. Comment lines, empty lines and unreadable lines are copied through. The exit status should say whether every point got a height. The usage text should describe all of this, and it should also stay within a normal terminal width.

Today RunCli dispatches commands through an if/else chain on options.command: "convert", "check" and "models". Each handler has its own signature. Convert takes the options, the window and err, ListModels takes only the window and out, and Check takes all four. ParseOptions is another if/else chain, with a lambda that fetches an option's value. Adding `heights` would mean yet another branch. The names of the commands and options would still live only inside these chains, so nothing else could list them. I'd like something such as a test, or the help text, to be able to compare against the real set.

So I'll make both into tables. Each OptionRule has a name, whether the option takes a value, and a small function that sets the field in Options. The loop then looks the option up, reports "unknown option" or "needs a value" as before, and applies it. --help and --version still set o.command and stop parsing. Each CommandRule has a name and a run function. For that, every handler gets the same signature (options, window, out, err), and any parameter a handler doesn't use stays unnamed. import-grid stays outside the table, because it must run before settings are prepared or a model is opened. It keeps its early return, now through a named constant. I'll expose CliCommandNames and CliOptionNames so the names can be listed from outside this file. A table is better than one more else-if because the names then come from one place. The lambdas have no captures, so they convert to function pointers and the arrays can be constexpr.

Heights itself is a thin wrapper that forwards the arguments, out and err to HeightsCommand in the new heights source. That file does the line splitting, reads large blocks, and passes through over-long lines. It also decides the exit status: 1 when a point is out of range or a line is not a point.

The console status line also needs care. The batch code and the GSIGEO grid preparation now call window.EndStatus() when a piece of work finishes, and the base WindowServices gives that an empty default. RunCli should call window.EndStatus() once after the command runs, so that a status line left open on a terminal is ended before any later messages, such as the GSI geometry error. This matches the new usage sentence: on a terminal the status rewrites one line, and elsewhere only the last status of each file shows. Whether CliWindowServices really implements it that way still needs a look.

The usage text gets rewrapped. The old strings were split mid-sentence by the formatter, so lines ran past the terminal width and "raster"/"usage" ended up alone on their own lines. I'll wrap every line by hand below 100 columns, add the heights line and a paragraph on its input format, and extend the exit-status paragraph to cover check/heights.

For tests: the process tests should run `heights` both on standard input and on a file. They should check that decimal and DMS points, including the comma form with H, get N and H − N formatted like `check`. Comment and empty lines should come back unchanged. --help must still list "--data-dir DIR", and the exit statuses must stay as they are. Because of the status change, the interrupt test now waits for the report line on stdout rather than a status line on stderr. The unreadable-file case now expects the final status " Done with error.", since only the last status of each file is written when stderr is not a terminal.